The printer API can only draw lines, boxes, circles and images, so barcodes and MaxiCode hexagons can't be drawn as arbitrary closed shapes. Adjacent bars drawn separately also risk visible seams. Reports need to draw closed polygons, including sets of touching outlines filled as one seamless shape with or without strokes.

Today cPrinter takes coordinates in mm and records drawing ops in twips: pLine, pBox, pCircle, plus images. There is no op for an arbitrary closed outline, so a hexagonal MaxiCode module or a run of barcode bars can only be approximated with boxes. Filling each shape on its own can leave hairline seams where outlines touch. I'll add pPolygon for a single outline and pPolygons for a list of outlines. pPolygons records one op holding every outline, and when that op holds more than one outline the painter fills it as one QPainterPath with WindingFill, so touching bars merge into one region. A bool turns the stroke on or off, so bars can be filled with no outline. Both functions do nothing before the printer is started. Outlines with fewer than three points are skipped, and if none are left, nothing is recorded.

Other pieces must change too. A new OpPoligono joins the OpDesenho variant. DesenhoPagina needs a branch for it that sets the pen, or no pen when unstroked, and resets the brush. The golden-test dump should print each polygon op's outline count and bounding box in mm. I'll also add getters Cor, Preenchimento and Largura, probably so code-drawing callers can save and restore the pen state around their shapes. A test should check the outline count, that dropped degenerate outlines are not counted, and the bounding box.